The test that checks old user-defaults keys are moved once per service is no longer reliable. The client now migrates its own keys under the "Beacon" service name when it is constructed. Once that has run, the "Beacon" migrated flag is probably already set before the test's first call. The test should exercise a service that nothing else has migrated, so it still shows that a first run moves the values and a second run moves nothing.

The test calls migrateKeys on BCNBeaconUserDefaults::shared() with a table and the service name "Beacon". It then expects the values under the new names and the flag "BeaconSDK310BeaconUserDefaultsMigratedKey" set to true. After that it checks that a second call leaves a freshly written old key alone. The BCNBeacon constructor now calls migrateKeys with its own, larger table and the same "Beacon" name. If the fixture or anything earlier constructs the shared client, and it probably does, the flag for "Beacon" is already stored. The test's first call would then be the skipped second run, and the value checks would fail or pass only by accident.

Clearing that flag in setup would work, but it couples the test to the constructor's ordering. It could also hide interference from the client's own migration. The cleaner fix is a service name nobody else uses. I'll pass "Probe" to both calls and expect the flag key that carries that name, "BeaconSDK310ProbeUserDefaultsMigratedKey". The rest of the checks stay as they are. The test still has to show several things: the prefix key moves per suffix and leaves the old one empty, a plain key moves, and an existing new value survives when the old key is absent. Finally, the second run with the same service name must not touch "pastDevicesKey".